When `-R <root>` is given and the value can't be put into the environment as VORNroot, for example because memory is refused, the option is silently dropped and the run goes on with the default catalogue root. That can quietly search the wrong catalogue. Instead the run should stop with status 1 and the message "****Can't put VORNroot into the environment: " followed by the system's reason.

Today `read_command_line` probably stores the `-R` value with something like `setenv` and never checks the result. When that call fails, the run carries on as if no root had been given and later falls back to the default root. The fix is to test the return value and, on failure, print the "****Can't put VORNroot into the environment:" prefix with the `strerror` text and return 1. Returning 1 rather than exiting fits how the test uses the function: it passes the return value to `_exit` and expects exit code 1. The actual call site still needs a look, including whether other environment writes have the same gap.

The test runs in a death-test child. There it calls the shared `refuse_further_memory` helper, so the environment copy cannot be allocated. The root is about 100000 bytes long so that no freed memory left from earlier requests can hold it. The test pins both the exit code and the message, "****Can't put VORNroot into the environment: Cannot allocate memory". It is skipped under AddressSanitizer, where no address-space limit can be set.